The data-check header still exposes raw sqlite3 handles in the signatures of CashCheck, StockCheck and Resummarise. It also includes the SQLite header directly. The rest of the middleware is moving to a single connection type from the middleware database layer, and call.db is probably no longer a bare sqlite3 pointer. This header should take that connection type so callers compile and stay consistent with the rest of the server.

Right now this header includes sqlite3.h and declares CashCheck, StockCheck and Resummarise taking a sqlite3*. The implementation passes that handle to helpers like BusinessDate, IsArchivedDay, mwdb::QueryInt and the Names statement wrapper, and those are switching to mwdb::Conn* across the codebase. Handlers such as the asset group and first-buy code now hold an mwdb::Conn* from call.db. So a header still spelled in sqlite3* would either fail to compile or require casts at every call site.

I'll include middleware/db/sql.h instead of sqlite3.h, since that header probably declares mwdb::Conn. Then I'll change the three parameter types. The default empty ids argument and the documented semantics stay as they are. In the matching source file, the anonymous-namespace helpers Names, PreviousArchivedDay and BooksDate need the same retyping. I still need to check that nothing else in the includers relied on sqlite3.h arriving transitively through this header. Behaviour should not change, so the existing data-check tests should be enough. They should confirm that a non-archived, non-business date still yields no rows, and that Resummarise still rebuilds level 1 and level 2 summaries for the given ids.